The main window is only a shell right now. Clicking a folder in the tree does nothing: the thumbnail area stays empty, the photo count and customer number and name fields are never filled, and most grid-menu items and side buttons stay disabled. Users need to click a customer folder and see its photos. They need to mark photos as chosen or dropped, with Ctrl+Z and redo to take a mark back. They need to switch between the unchosen, chosen and mixed views, shuffle the view, and open the settings, overall remark and requirement windows from their existing controls.

Today the window builds its widgets but wires almost nothing to them. The centre grid is a plain QListView set to icon mode with extended selection, and no model is attached. The folder tree's folderSelected signal is not connected. Every grid-menu entry except the ones built elsewhere is created through addMenuItem and left disabled. So are the view-menu entries, the shuffle action, and the remark and settings buttons; the comment says each button "stays disabled until the feature behind it is built". The features now exist in the browse, data, requirements and settings modules, so this window has to connect to them.

For loading, I connect folderSelected to a public loadFolder so tests can also call it directly. It splits the folder name into number and name with FolderListing::splitFolderName before anything else. That way the customer fields follow the folder even when the folder has no photos. It then clears the grid and shows a count of 0. Next it asks a CustomerFolder to load, passing the shuffle-on-load setting, and shows the result's photo count. Only when there are photos do I clear the undo stack, attach the SelectionStore, fill the model, select row 0 and scroll to the top. An empty folder therefore leaves the previous selection database connected. The test should pin that down, along with the label text "当前照片张数：N张", the Edit1 and Edit2 fields, and the selection file being created in the photo folder. The whole body runs inside guarded, so a folder that cannot be loaded reports through the error box instead of ending the program.

The grid becomes a ThumbnailGrid, which needs selectedKeysInOrder, selectRow, refreshMarks and loadFrame. The old QListView configuration lines go, presumably because the subclass sets up its own view mode. The frame picture thumb.png is loaded at construction and again on every WindowActivate in an event override, so a replaced frame shows without a restart.

Choose and drop go through PicUndoCommand::apply on a QUndoStack owned by the window. It receives the keys, a label, the mutation and a refresh callback, so both undo and redo repaint the marks. Pushing the commands here rather than inside SelectionStore keeps the store free of UI concerns. The undo and redo actions are added to the window with WindowShortcut context. For redo I start from Ctrl+Shift+Z and append the platform's Redo bindings, skipping duplicates, because a key bound twice to one action is ambiguous and never fires. The test should drive choose, drop, undo and redo from the menu and check each photo's mark state.

The view menu maps unchosen, chosen and mixed to ViewMode. showView returns early for the Unchosen and Chosen views when no photos are loaded. It updates the label only when the result carries a count, and fills the grid only when something is shown. The shuffle action re-runs the current mode with shuffle forced on and leaves the stored option alone.

The requirement windows share a lazily built Context holding both connections, the store, the undo stack and the refresh callback. Adding requirements does nothing on an empty selection. The overall remark also needs to know whether photos are loaded. The settings window is created on first use and kept. In the header it is declared after the settings connection, so it is destroyed before that connection closes. A test should confirm the same instance is reused, and that each requirement window opens from its button or menu item.